A fast compare mode is being added that checks far fewer file pairs. The pair memory that remembers pairs already compared keys its records only by the other search options, so results from a fast run could be reused in a full run, or the reverse. The remembered pairs should be kept apart by compare mode.

PairMemoryKey builds a string from the cache settings key and the search options: the playtime limit, the minimum playtime, the acoustic similarity threshold, and kPairRulesVersion. A stored pair result is only trusted when this key matches. A fast compare option is being introduced, and it changes which pairs get compared. In the test, it finds only pairs the full compare finds, and far fewer comparisons are made. If the key ignores it, a memory written by a fast run could make a later full run treat some pairs as already settled when they were never compared. So the key has to include options.FastCompare.

I add it as " fast=1" or " fast=0" just before the rules segment, in the same style as the other fields. I could bump kPairRulesVersion instead, but that would not stop fast and full runs from overwriting each other's memory. It would only throw away the old records. Existing memories will no longer match after this change, which probably means a one-time loss of the cache. That is acceptable. A test should check that the key differs when only FastCompare differs.